The settings file store only works on POSIX systems. On Windows its default location is built from XDG_CONFIG_HOME or HOME with forward slashes, which lands in an odd place or nowhere sensible. Creating the file's parent folders walks the path by '/' and calls mkdir. Moving an unreadable settings file aside uses the narrow rename and reports the failure from errno. We want the store to build and behave properly on Windows. It should keep its file under the user's application data folder, create the missing folders there, and give a meaningful reason when a bad file cannot be moved aside.

Today the constructor handles an unparsable file by finding a free ".bad" or ".bad.N" name and calling std::rename. If that fails, it reads errno through SystemReason and writes the reason into both loadProblem_ and readOnlyReason_. Flush creates the parent folders of path_ itself: it finds the last '/' and calls ::mkdir with mode 0777 on each prefix, which is why sys/stat.h is included. DefaultPath prefers XDG_CONFIG_HOME, then HOME plus "/.config", and appends "/Talvor/Qel/1.0.reg". Every one of these assumes POSIX paths and a narrow-char file API.

I could scatter #ifdef blocks through this file. I'd rather push the platform-dependent file operations down into the atomic-file layer, which already has a POSIX implementation and now gets a Windows counterpart. RenamePath returns success and fills a reason string, so the caller no longer depends on errno surviving. Errno alone would be wrong on Windows, where the failure code comes from elsewhere. MakeParentFolders takes over the mkdir loop unchanged on POSIX: it returns early when there is no slash or only a leading one, and it ignores mkdir failures, just as Flush did. The later write still reports the real error. With that in place this file drops sys/stat.h, and the message texts stay exactly as they were.

DefaultPath is the one spot that needs its own Windows branch. On Windows the program normally keeps settings in the registry, so a file is only an option, and the natural home for it is %APPDATA%\Talvor\Qel\1.0.reg. I read APPDATA with _wgetenv so non-ASCII profile names survive, convert it with Utf8FromWide from win_text.h, and fall back to CurrentFolder when the variable is missing or empty. The POSIX branch stays as it is.

A test should check that a corrupt file is moved to ".bad" and that, when the rename fails, the reason appears in both messages and the store becomes read-only. It should also check that Flush creates missing nested folders. On Windows, it should check that DefaultPath follows APPDATA and falls back when APPDATA is unset.